The timing tests still pin values for constants that no longer serve any purpose: kMaxDownloadRequests, kAdcStepMs, kCurrentSourceStepMs, kWatchdogAfterCalibrationMs, kNoDataWatchdogMs and kMaxConfigRetries. The tests should check only the timing values the program actually relies on, so that dead settings can be dropped cleanly.

This test compares each timing constant against a literal: kMaxDownloadRequests is 3, kAdcStepMs is 10000, kCurrentSourceStepMs is 3000 and kWatchdogAfterCalibrationMs is 5000. The controller timing test does the same for kNoDataWatchdogMs at 6000 and kMaxConfigRetries at 3. I am dropping these constants from the timing namespaces because, as far as I can tell, nothing reads them any more. The test would then fail to compile, so the matching comparisons have to go too. Keeping them around only to satisfy the test would leave misleading knobs in the code.

The other comparisons stay untouched, including kTxPollIntervalMs, kMaxTxPolls, kAfterTxDrainedMs, kStatusAfterStopMs and kMaxConfigExtensions, because those values are still in use. Before removing each constant I still need to grep the whole project, emulator and tools included, to make sure nothing references it. The test should keep failing if any remaining live value drifts.